The document model's public methods are named inconsistently. Accessors and mutators such as GetHeight, SetWidth, ItemCount, FormatFor, NewSection, CurrSection and SetHeader are in PascalCase, while other members like sectionList, equals and newParagraph are in camelCase. Callers cannot guess which form to use. Accessor- and mutator-style methods should follow the camelCase convention throughout, so that the API reads uniformly. Behaviour must not change.

In this header, TTextSequence overrides ItemCount, TTextFrame overrides GetWidth, GetHeight and FormatFor, and TDocument exposes NewSection, CurrSection and SetHeader. These sit beside camelCase members such as sectionList and equals. The mismatch comes from the base classes. TImage, TPrintable and TFormatable declare GetHeight, SetWidth, IsVerticalSpace and GetKeep, and the parser classes have BeginGroupHandler and OpenBrace and call ChangeFontName. The rename therefore has to start at those base declarations. Each override and every call site (Draw, Format, TTextFrame's methods, the TDocument methods, the paragraph parser) must move with it. Otherwise the `override` keywords no longer match and the build breaks.

I am leaving Draw, Format, Item, At and Add as they are. Renaming them is a separate decision, and keeping them avoids touching even more call sites. The `override` specifiers are useful here: any base method I rename but miss in a derived class becomes a compile error, not a silent new virtual. Surface calls such as SetClip need the same treatment. A test should pin down that formatting and drawing behave exactly as before: TTextSequence padding the last formatable to minheight, TTextFrame clipping when FPos.height is negative, and newSection carrying settings over from the previous section.